Several test files each carry their own private helpers for writing bytes to a file and for encoding a picture into a format in memory. The copies drift apart in how they check for failure. The shared test-picture support should own these helpers once, so every test uses the same behaviour.

In the bad-picture-file test, the local `Encoded` opens a `QBuffer` over a `QByteArray` and saves the picture into it. The parameterised `GiveNoImageAndSayImageIsNull` case writes its bad contents with a hand-rolled `QFile` and an `ASSERT_TRUE` on open. The status-bar test has its own `Written`, which resolves a name through `In` and uses `EXPECT_TRUE` on both the open and the byte count. That is the same job done two ways. I am moving both helpers into the `TestPictures` namespace. Here I pull in `Encoded` with a using-declaration, so the call sites stay as they are, and I call `TestPictures::Written` with a full path. That lets `QBuffer` and `QFile` leave this file's includes.

The shared `Written` takes a path, not a bare name, so callers like the status-bar test wrap their names with `In`. One behaviour change here: a failed open used to abort the test through `ASSERT_TRUE`. Now it depends on how the shared helper reports failure, and I still need to confirm that in the support code. The existing parameterised cases should keep passing unchanged, because each one still expects `InitWithPath` to return null.